Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, another checks that a database file is intact and still holds customer data, and a third looks up a named control on a screen and aborts the run if it is missing. The copies are identical apart from their names, and they will drift apart as soon as one of them is touched. Tests should share one definition of "file contents", "healthy database" and "required control". Behaviour and failure messages must stay as they are today.

In the backup screen test, `Inhalt` and `Gesund` sit in the file's anonymous namespace. `Inhalt` opens a file read-only and returns its bytes, or an empty array when the file cannot be opened. `Gesund` opens a `Datenbank`, requires `PRAGMA integrity_check` to return "ok" and `SELECT count(*) FROM Kunden` to be greater than zero, and turns a `DatenFehler` into false. The class's `element<T>` template calls `findChild` on `m_fenster` and calls `qFatal("Steuerelement %s fehlt", name)` when nothing is found. The same code appears again under lowercase names in the backup logic test and the database test, and the `findChild`/`qFatal` template is repeated in at least three other screen tests.

Nothing is broken at the moment. The problem is the copying. If someone tightens the meaning of "healthy", for example by checking another table, some tests will get the new rule and others will quietly keep the old one. The test support header already gathers shared helpers such as `FehlernummerBeim`, `Listeneintraege` and `Logbucheintraege`, so these helpers belong there too.

I'll add three things to that header and its implementation. `Dateiinhalt` and `DatenbankGesund` are plain functions with exactly the current bodies, and the implementation file needs a `QFile` include. `Steuerelement<T>` is a header template that takes a `const QObject*` and a `QString`, with `T` defaulting to `QWidget`. The header then needs `QObject` and `QWidget` includes. Because the name is now a `QString`, the fatal message has to go through `qPrintable(name)`; the text it prints stays the same. I'm deliberately not replacing each test's `element`, `el` or `Element` wrapper with direct calls. Those wrappers take a `const char*` and keep every call site short, so each one becomes a one-line forward and its callers don't change. Function templates can't deduce `T` from the return type, so the forwards must name `T` explicitly.

In this file, `Gesund` and `Inhalt` become `DatenbankGesund` and `Dateiinhalt` in every test: the first and second backup, the copy into a chosen folder, the run blocked by another program, the unreachable target, the full disk and the structure copy. `element` forwards to `Steuerelement<T>(m_fenster, ...)`. That assumes `m_fenster` converts to `const QObject*`. In the number-range test the window member needs `&*m_fenster`, which suggests it is a smart pointer there. I need to check the type of the member here before relying on the plain form. The other test files get the same renames and forwards.

There are a few edge cases. An unreadable file still gives an empty `QByteArray`, so comparisons like the one on the database bytes before and after a blocked backup behave as before. `DatenbankGesund` on a path that doesn't exist still returns false as long as `Datenbank` throws `DatenFehler`, which is unchanged. I also have to watch for name clashes: once the header declares these functions, a private `Dateiinhalt` left behind in some other test file would make calls ambiguous. I should search the test directory for any remaining local copies, including ones I haven't found yet.

No new test is needed, because this is purely about sharing code. What has to hold is that every test in the affected suites compiles against the shared header and passes exactly as before, including the byte-for-byte checks on the log file and the backup database after a full disk. A missing control must still stop the run with the same "Steuerelement … fehlt" message.